The lint JSON-RPC method returns only the summary figures: score, categories assessed and grade. A client that wants the full JSON and Markdown reports the command line writes cannot get them over RPC. Clients should be able to request those reports as text in the lint result. By default the result should stay as small as it is today.

Today method_lint runs the lint and fills a result with the quality score, the count of categories assessed and the grade from lint::grade_for, then returns. The report generators the command line uses, generate_json_report and generate_markdown_report, are never reached from this path. I'll add an opt-in boolean "reports" parameter. When it is present and true, I build the report form with report_form_of(parsed, language). I then attach both texts, passing run.issues, run.summary, file_path, parsed.sheet_name and no output path (std::nullopt). Making it opt-in keeps ordinary lint calls light. A non-boolean or false value just means no reports, and I raise no error for it.

The JSON report is returned as a string, not nested as an object. The test should pin both sides. Without the flag, neither json_report nor markdown_report appears. With it, the JSON report string parses and mentions the file path and "DFMEA". The Markdown starts with "#" and names the workbook.